The sprite batch needs to build an instanced version of each sprite's shader, but a linked shader keeps only its file paths, not the shader text it was compiled from. The batch would have to re-read files from disk, which may have changed since linking. Keep the exact linked text available so batching can use it.

Right now Shader::Load compiles both stages through CompileFile, links them, and on success records only mVertexPath and mFragmentPath. The source text CompileFile reads into a local string is dropped once the stage is compiled. The sprite batch has to derive an instanced variant from the same program, so it needs that text. Reading the files again from the stored paths could pick up edits made after linking, and it duplicates the I/O and error handling. So I let CompileFile hand its source back through an optional std::string* that defaults to nullptr. Existing callers stay unchanged, and the buffer is moved out only after a successful read.

Load collects both texts into locals and moves them into mVertexSource and mFragmentSource next to the paths, only after the link succeeds. That keeps them consistent with IsLinked. A failed load leaves both paths and sources as they were. A test should check that after a successful Load the stored sources equal the file contents, and that an unlinked shader has empty sources.